Each start runs every import schema statement blindly and lets the ones fail whose table, index or column already exists. The database reports these as errors. This is noise, and it hides real faults. I want each statement to run only where its object is missing. An older table should get exactly the columns and indexes it lacks, and no statement should fail on a database that is already set up.

Today `importTableStatements()` is a flat list of strings. `EnsureImportTables` runs each one through `scratch` and swallows any failure, unless it is a fault of the database file. So on every start but the first, the CREATE and ALTER statements all fail, and the monitor collects those errors. Matching error texts to tell "already exists" from a real fault would be fragile. It is better to ask first. I pair each statement with a one-value query that is null while its object is missing: `object_id` for tables, `indexproperty` for indexes, `col_length` for columns. The header then exposes a vector of steps instead of the string list. A failure of a statement still gets ignored, because another program may create the object between the test and the statement. The counter's first update still runs only when its table was created.

The embedded SQLite path has to translate the two new functions, `col_length` and `indexproperty`, into schema lookups, so the rewriter needs handlers for them. A test should show three things. A new database runs every step plus the counter reset. A second run issues no schema statement. A trimmed older xImport gets exactly its missing columns and index. None of these should log an error.